The preview output gives no close look at the small buttons and the rocker. Their states are hard to judge in the full contact sheet or the mockups. I want one enlarged preview that shows every frame of each small button and of the rocker side by side, so their states can be compared at a glance. Along with it I want magnified previews of the knob, the about screen and the top area in the extremes mockup.

Right now contactSheet lays every bitmap out on one sheet, frame by frame, and the mockups show buttons at their real tiny size. The save and load preset and bank buttons, the A/B store and recall buttons, and the rocker get lost among the larger artwork. I'll write a dedicated sheet builder next to contactSheet. It takes a fixed list of IDs (kSavePreset through kRocker), gives each one a row 18 pixels tall, and pastes frames 35 pixels apart onto a neutral grey fill. The fill makes both light and dark edges visible. The frame count comes from strip.height() / 14, so this assumes every one of these strips is stacked in 14-pixel frames. The sheet is sized for at most five frames per row. A strip with more frames, or one whose height isn't a multiple of 14, would overflow or drop frames, so I should probably check the actual strip heights. If an ID is missing, bitmaps.at throws.

The function needs a declaration in the header. main then enlarges the sheet 5x and writes it as a new preview, alongside knob 4x, about 2x and extremes-top 3x crops. A test should check the sheet's dimensions and that each frame lands at its expected offset.